The test sources no longer match what the project's code formatter produces. The orderly-stops test for `compute_noise`, like several other tests, still wraps long `expect_stop` calls by hand. Running the formatter over the tree rewrites these files, so a formatting check fails and every later edit carries unrelated whitespace noise. I want these tests laid out exactly as the formatter would write them, so that running it changes nothing. No test may change its behaviour, and every expected error message must keep exactly the same text.

The `orderly_stops` test for `compute_noise` calls `expect_stop` several times. Each call takes a lambda that invokes `compute_noise` with a path, two name-and-count pairs, an area and the ".fits" extension, followed by the expected error lines. Right now each lambda sits inline after `expect_stop(`, and the message continues on a line aligned under the opening parenthesis. Several of these calls are too long for the column limit. In that situation the formatter breaks differently. It puts the lambda on its own line after `expect_stop(`, with the `compute_noise` call alone in the lambda body, and moves the message list to its own continuation line. The current hand-wrapped layout does not match that, so a formatting pass rewrites the file.

This is a layout-only problem, so the fix is to apply the formatter's output and touch nothing else. I could wrap the lines by hand in some other readable way, but the formatter would rewrite that again, which defeats the purpose. I could also shorten the calls, for example by pulling the lambda into a named local, so that everything fits inline. That would change the structure of the test for cosmetic reasons, and it would make this test look unlike its neighbours. Across the tree, the same `expect_stop` calls are getting the same treatment: in the binning, stack sums, extraction, lateral calibration and preprocessing tests. So the whole suite is probably being brought in line with the formatter in one pass.

The main risk in reflowing is the expected messages, because the test compares them text for text. Some string pieces get rejoined and others get split at different points. In the incompatible-size case, the message from `path` up to "bias1.fits 8 x 6." now fits on one line. In the area case, the `fmt::format` arguments `c.x1, c.y1, c.x2, c.y2` are split across lines at a different point. I need to check that each message still concatenates to the same characters. That means no space lost or doubled where one literal meets `path`, and no change to "(10)", to "8 x 6 pixels", or to the argument order in the format call. The `(void)` casts on the return value and the `SCOPED_TRACE(c.name)` inside the zone loop have to stay where they are.

Nothing around these calls needs to move. The comment about counts being checked before any frame is read still applies. So do `write_pairs(night, 5.0)`, the `zones` table and the three `night.frame` rewrites of "flat1" and "flat2". The `zones` initialiser line is already within the limit and stays as it is.

Because the formatter runs per file, I should also run it over the other test files it would touch, so the check passes for the whole tree and not just this test. Formatting only affects layout, so the sources under test should not need any edits.

For verification, I would run the test suite unchanged and expect every `orderly_stops` case to stop with the same messages as before. That covers both minimum-count stops, the missing "bias1.fits", the three bad areas, the 7 x 6 flat, and the equal-deviation flats. I would then run the formatter in check mode over the tree and expect it to report nothing. That no-op is the real acceptance criterion.